When the bank view opens, the section panel should shrink to its top bar, and the bank view should fill the gap down to the keyboard panel. It should stay that way at every zoom and while the keyboard panel is dragged. Today MainComp::resized lays the keyboard under the panel's current bottom, and recordGeometry saves the panel's current bounds. With the panel cut to its top bar, the keyboard would jump up under the top bar on any resize, and the saved geometry would keep the shrunken height.

Right now resized places the keyboard at panel->getBottom(), and recordGeometry stores panel->getBounds() as-is. Once opening the bank view cuts the panel to its top bar, both of these read the wrong height. After a resize, the keyboard would land directly under the top bar and cover the bank view. The geometry link would then save a panel as short as the top bar, and the full height would be lost when the editor reopens. TopBarCommands already remembers the full height while the view is open, and getPanelHeight reports it. So resized places the keyboard at panel->getY() plus that height, recordGeometry saves the panel's bounds with that height, and both fall back to panel->getHeight() when commands is null. I don't reset the panel's real bounds here, because that would undo the shrink.

Tests should pin down the following at zooms 0.6, 1.0 and 1.5:
- After setSize with the view open, the keyboard's Y equals the full panel height.
- The panel still measures 54.
- The bank view still ends at the keyboard's top.
- The recorded panelBounds height is the full height.
- Closing the view restores the panel's height and its resize corner.